The air bladder bubble draws itself through its own copy of the whole layered-window routine: it builds a 32-bit premultiplied bitmap, renders onto it with GDI+, pushes it to the window with per-pixel alpha, and frees every GDI object by hand. Other translucent windows need the same routine, and each hand-written copy is another place where a handle can leak or an order can slip. I want the bubble to look and behave exactly as it does now, but with its paint code reduced to what is specific to the bubble: its background and its text.

Right now MAirBladder::Paint does two jobs in one function. It sets up a top-down 32-bit BITMAPINFO, gets the screen DC, makes a compatible memory DC and a DIB section, selects the bitmap, wraps the bits in a PARGB Gdiplus::Bitmap, clears it to transparent, and draws. Then it calls UpdateLayeredWindow with ULW_ALPHA at m_bubbleRect's top-left, and releases the bitmap, the memory DC and the screen DC. It returns early when m_hWnd is null or the rect has no width or height. Only the middle part is about the bubble: the nine-patch background or rounded fallback, and the centred or near-aligned white text.

The plumbing is generic, so I'm moving it into a shared PaintLayeredWindow, declared in layered_paint.h, that takes the window handle, the target rect and a callback. The callback gets the Gdiplus::Graphics and the memory HDC. Paint becomes one call with a lambda holding only the bubble's drawing. A small wrapper class with virtual hooks would also work. The code already leans on free helpers like MRender::DrawImageFrame, though, and a lambda keeps width, height and the members within reach without new state.

The helper has to keep every guarantee the inline code gave, or the bubble will change. It needs the same early return for a null handle or a non-positive width or height. It must clear to fully transparent before calling back, because the rounded fallback and any transparent parts of the background image depend on it. It must destroy the Graphics and the wrapping Bitmap before UpdateLayeredWindow runs. The old code kept them in an inner scope for that reason, so GDI+ is flushed into the DIB bits first. It must also skip UpdateLayeredWindow when CreateDIBSection fails, while still freeing whatever was created. I'll check the helper against each of these, not assume the move is one-to-one.

Inside the lambda the text branch changes shape but not behaviour. The old code only drew when LoadTempFont returned a family, and the lambda now returns early when it gets null. A return there only leaves the callback, so the background is already drawn and the helper still pushes the bitmap, just as the old code did when no font was available. The frame rect, the 6-pixel corner for the fallback, the 0xF022272F fill, the corner choice for m_backMode == 1, the 8-pixel text inset and the ClearType hint all stay as they are. The HDC argument goes unused here. It is probably there for windows that mix plain GDI drawing into the same surface.

width and height are still read from m_bubbleRect before the call, and the lambda captures them by reference. That is fine because the helper runs the callback synchronously. Any other layered window that still has its own copy of this routine is a candidate for the helper too, but I'll look at each one rather than fold them all in blindly. The header also has to be added to the build wherever that is needed.

A test should show that a bubble with a zero-width or zero-height rect, or with no window, paints nothing and leaks no GDI objects. A normal bubble should reach the screen at m_bubbleRect.left and top, at the same size, with premultiplied alpha, so corners outside the rounded shape stay fully transparent. A run with no font available should still show the background. Repeated Paint calls should leave the process's GDI object count unchanged.